When an archive is built in memory, its large entries are written as part files in the system's temporary folder. If the process is killed, those part files stay there for good, because nothing ever sweeps that folder. An upload should remove what killed runs left behind. It must leave alone the part files of any run that is still going.

Today TZipArchive::PartFileTarget falls back to a "pagora-archive" name in QDir::tempPath() when FPath is empty. RemoveLeftovers in the cache manager lists only the upload zip, patch zip, pending zip, cached page list and sent mark. Each folder is listed once through Korvel::RemoveAbandonedParts, and no target there points into the temporary folder. So in-memory part files from a dead process are never collected.

I could add the temp folder to the sweep, but that means one more folder listing, and the crash-safety test checks that an upload lists each folder once. Instead I move the in-memory target next to the upload archives and add it as one more target to the same call. The existing predicate matches ".zip" targets with IsLibzipLeftover, so a "pagora-archive" target without that suffix probably gets only the default part-file check. That check is keyed on the owning process id. A test should put one part file named for an ended pid and one for the current pid, then confirm the first is removed and the second kept.